The timing checks in the AppStream test that streams from settings on the wall clock are flaky on a loaded machine. They decide each encoder's rate by comparing how many pictures it produced against how many the sensor produced. When the host holds the sensor back too long, pictures are lost, and that ratio drifts away from the configured rate. The check should still tell a main stream at 20 pictures a second from 25 and from the default 15, and a sub stream at 10 from 15. Host load alone should not make it fail.

Today the test counts packets per stream in `before` and divides by `sensor_pictures`, the rise in `misim_frame_counter()`. It expects main near 20/25 within 0.1 and sub near 10/25 within 0.08. That assumes each encoder keeps a fixed share of whatever the sensor delivers. When the host starves the sensor, pictures go missing in bursts. The encoders' share of what remains then no longer matches the nominal fraction, so a correct setup can fall outside the tolerance. The comment even claims the share holds "also when a loaded machine slows the sensor", and that is the part that breaks.

The packets carry the sensor's own time stamps in `pts_us`. A delay shifts those time stamps but does not stretch them. So I can measure the rate directly per stream: walk the packets of one stream, sum the gaps between consecutive time stamps, and count the intervals. Any gap over 250 ms is skipped, because none of the rates under test (10 to 25 a second, so gaps of 40 to 100 ms) produces one. A gap that large can only be a stretch where pictures were lost, and leaving it out keeps the rest of the span honest. I use this instead of reworking `spacing_ms`, because that helper takes first-to-last over the count. It would fold such a hole into the average. The audio check keeps using it unchanged.

Edge cases: a stream with no usable intervals gives a span of 0, and the function returns 0 rather than dividing. I keep the `sensor_pictures > 20` guard and add a guard that main produced more than 10 pictures, so a near-empty stream fails clearly instead of through a rate of 0. A tolerance of 2.5 around 20 and 10 still separates 20 from 25 and 15, and 10 from 15. The comment should be rewritten to describe rates on the sensor's time stamps.